While the program is busy, the wait pointer does not survive nesting. When a busy step inside longer work ends, or a question is put to the user mid-work, the pointer should come back correctly. That means an arrow while asking, the wait pointer afterwards while work continues, and nothing left overridden once all the work is done.

Long operations show a wait pointer, and smaller operations inside them do the same. Probably the pointer is set and reset by hand at each site. If so, the end of an inner step can clear the busy look while the outer work is still running. A dialog opened mid-work would then show the wait pointer even though the program is waiting on the user. I want scope guards in a pointer header. One guard marks busy work and another asks for the normal arrow. Each pushes onto Qt's override-cursor stack when it is made and pops when it goes out of scope. Using the stack means each level restores exactly what it covered. A shared counter, or replacing the top cursor with changeOverrideCursor, would lose the outer state.

The call sites that set the pointer, and the places that open dialogs during work, still need a look so they use the guards. A test should pin down three things. After an inner busy step ends inside busy work, the shape is still Qt::WaitCursor. A normal guard inside busy work gives Qt::ArrowCursor, and the wait cursor returns once that guard ends. When every guard is gone, QGuiApplication::overrideCursor() is null.